The production entry (boning weighing) screen never raises real production stops. The stop control it reports to does nothing, so an idle station goes unnoticed. The screen should run the real stop screen and treat operator work, such as weighings and label reads, as activity.

Today ControleParada is only a do-nothing base. Its header says the full stop screen comes later, so every call from the production screens changes nothing. The real control, ControleParadaProducao, now exists, and TF_PesagemDesossa should create a TF_ControleParadaProducao when no caller passes a control. It then hands that control to the list through a new defineParada. A null pointer there probably falls back to the list's semParada_. For the real control to tell a standing station from a working one, it has to hear about operator activity. So I am adding a virtual atividade() to the base, with an empty body, so screens run without stops still compile and behave as before. ControleParadaProducao presumably overrides it, but that still needs a look.

The calls go where work happens. B_ConfirmaClick calls it first, so a confirmation counts even when it comes from the scale and even when the confirmacao hook returns early. codigoLido calls it before passing the label on. Keys and clicks probably need their own calls elsewhere. A test should check three things. A confirmed weighing reaches atividade() on the installed control. A label read does the same. A caller-supplied control is kept and not replaced.